The mail delivery code still writes e-mail index records and notices using bare numbers: the title length limit, the flag bits, the text storage type, the byte offsets of the notice fields, and the offsets handed to the index append. The status counters it changes are plain offsets too, and "no counter" is passed as -1. The record layouts are now described once in shared headers, and the status interface takes typed fields. This code should name its fields from those layouts so that it can't drift from them. It must still write exactly the same bytes as it does today.

Right now `DeliverMailNamed` fills a header record with literal values. Flag bit 0x02 marks a method in the title tail and 0x04 a network index. It sets `storage_type` to 2 for the block file. It appends to the e-mail index passing 87 as the offset of the destination system. `WriteNotice` copies at most 80 bytes of text to the start of the record, puts the system at 81 and the user at 83, and appends with 81 as the key offset. `kMaxTitle` is a local 80. None of these numbers say which field they mean, and the same layout is repeated in the post storing code.

The pressing reason to touch this file is that the status interface has changed. `CountInStatus` now takes a `U16Field` instead of a `size_t`, and the status counters are typed fields from the shared status layout. `TakeBackCounts` takes an `int` with -1 meaning "no status counter", then casts it back to `size_t`. That cast no longer has a target. The local `counter` in `DeliverMailNamed` is declared `uint16_t`, which also will not hold a field.

I could keep a sentinel by inventing a dummy field. But a typed field has no natural "none", and a dummy offset would pass silently into `CountInStatus` if a check were ever dropped. `std::optional<U16Field>` says what the callers mean. The two early failures, where the text is not stored or the status count fails, pass `std::nullopt`. The index write failure passes the counter it just bumped. The behaviour of the take-back stays the same: waiting mail is always taken back, and the status counter only when one is given.

For the literals I use the names the header layout now provides. `kEmailFlagMethod` and `kEmailFlagNetworkIndex` replace the flag bits, `kStoreBlockFile` the storage type, and `kHeaderDestinationSystem.offset` the 87. `kMaxTitle` becomes `kTitleFieldSize - 1`, which is 81 - 1 = 80, the same value. The post storing side makes the same change, so the two cannot disagree.

The notice record needs the same treatment. Its text field, its text maximum and its two destination fields probably sit in a notice layout next to `kNoticeRecordSize`. I still need to look there and confirm three things: the text maximum is 80, the text starts at 0, and the system and user fields are at 81 and 83. The `At`, `Put` and `Get` helpers presumably come from the record fields header. `WriteNotice` should only write through them, and the key offset passed to `AppendToIndex` should be read from the destination system field, not repeated.

Nothing here should change a byte on disk, so a test should pin that down. Deliver a mail with a method, with several networks, and with a long title, then compare the encoded index record against known bytes. Check that the flags are 0x02|0x04, the storage type is 2, the title is cut at 80, and the destination is at 87. Write a notice whose text is longer than 80 bytes and also one that contains a NUL. Check that the text is cut at the NUL or at the limit, and that the system and user land at 81 and 83. Then force each failure path: text not stored, status not counted, and index not written. Confirm that only the index failure takes back the mail or feedback counter, and that user #1 takes back the feedback counter rather than the mail counter.